Error and warning texts live in two places. The console host's message switch spells out many failure lines itself, such as damaged data, unsafe entry paths, oversized files, wrong passphrases, a full table and truncated archives. The engine's status table holds some of the same wording again. The two copies can drift apart, and the engine's results cannot be shown by a host without repeating the wording. Each failure's text should be defined once, next to its result, and the console should print that text for any failed result.

Today consolehost::showmessage carries a long run of cases that hand-format failure lines: corruptstream, unsafeentry with its two joined text parts, filetoolarge, datatoolarge, wrongpassphrase, noarchivename, badheadername, compressalloc, smallwindow, emptypassphrase, tablefull, truncatedarchive and nametoolong. Meanwhile the status table in the engine already maps a few results to texts with "%s" standing for the subject, and statustext fills it in. Several lines, "Damaged compressed data in %s" and the smallwindow and nametoolong texts for example, exist in both places.

I am moving the wording into the status table and growing it to one entry per status, in enum order, ending with emptypassphrase. inorder() checks that too, so a result added before emptypassphrase without text fails to compile. The console then needs only a showfailure(status, subject) that prints statustext plus a newline and flushes. I am doing it this way and not adding more hostpoint cases, because the writers already return status. The XML reader's readheader, readentry and readclosing are moving from readresult to status, with the header and entry passed in. A single lookup keeps the wording beside the result. The cases leave showmessage, where the default just returns. Each call site that raised one of those hostpoints probably has to call showfailure with the result, and that still needs a look.

Edge cases include unsafeentry, which used to join two text pieces and now takes a single subject, so callers must join the path first. Texts with no subject, such as datatoolarge and emptypassphrase, must print unchanged. A test should run statustext over each status and compare the output with the old console lines.